The GIF benchmark builds its mail-drop message by hand: it base64-encodes the GIF through Qt, wraps the lines itself, and assembles the multipart MIME text inline. That duplicates message-building that other tests need, ties the benchmark to QByteArray, and the picture in the mail and page drops carries no display width. The benchmark should use the shared test helper for picture-bearing messages and give the image a width of 600 in both mail and page drops.

Right now `Drop` in the benchmark, for `TWay::Mail`, converts the GIF with `QByteArray::fromStdString(gif).toBase64()`, splits the result into 76-character lines ending in CRLF, and concatenates a multipart/related message with an HTML part referencing `cid:rec@x` and a base64 image/gif part. For `TWay::Page` it writes `picture.gif` plus a tiny `page.htm` with a bare `<img>`. Hand-rolling the MIME here means every test that wants a mail with an inline picture repeats the same encoding and boundary logic, and this file is the only reason it pulls in `QByteArray`. A shared support header under tests/support already fits the pattern set by `GifFiles.h`, so I route the mail case through `kx::test::MessageShowingPicture`, passing content type, file name, bytes and extra img attributes. That lets me drop the Qt include entirely.

I also want the mail and page variants to present the same markup, so both img tags get `width="600"`; the mail case passes it as the attribute string and the page case writes it directly. I need to confirm the helper actually exists with that signature and produces the same structure (HTML part referencing a Content-ID, base64 with line wrapping, closing boundary) so the benchmark still exercises the same path. A good check is that the helper's output is parsed into a message with one inline GIF whose decoded bytes equal the input and whose img carries the extra attribute.